There are two copies of the "write everything, retrying short and interrupted writes" loop: one in the plain output-file writer and one in the data-file replacement. A tiny one-line wrapper for the high-score row lookup also exists. The copies can drift apart. One shared helper should serve both writers, and the wrapper should go, with behaviour unchanged.

app_output_file has its own loop around write. It retries on EINTR, takes EIO when a write returns 0, and closes the descriptor before it reports through app_output_fail. The data-file code has a write_all in an anonymous namespace that follows the same rules. I move that loop out as app_write_all, declare it in the shared header, and have it take const void * so output callers need no cast. app_replace_data_file then calls the helper. app_output_file does too, and it still closes the descriptor and reports the errno when the helper fails. The loop stays as it is: 0 on success, otherwise the errno or EIO.

In the game-flow file, first_beaten_row only forwards to app_high_score_slot with app_high_scores and game_state.score. end_game and app_quit_request now call that directly, and the wrapper goes. A test should cover a zero-length write, a full write, and a failing descriptor whose errno comes back unchanged.